The simulator's options are parsed by a hand-written loop, and the help text is a separate string kept in step by hand. They have already drifted: --link is accepted but does not appear in zovasim --help. Every mistake produces the same "unknown or incomplete simulator option", whether the option is unknown, its value is missing, or its value is out of range. zovasim also has no version option. I want the options declared once, so that zovasim's help, zovasim's parsing and zovactl's --sim-options all agree, errors say what is actually wrong, and zovasim can print its version.

Today ApplySimOptions walks the words by hand. Each branch compares a name, and for numbers it reads the next word with std::from_chars into a long and checks bounds inline: --axes must be 1 to kMaxAxes, --input 0 to 63, and --baud at least 0. Anything that fails falls through to one message that names only the offending word. SimOptionsHelp is a fixed string printed by zovasim, and only when --help or -h is the very first argument. That string is where the drift shows. It never learned about --link, and nothing stops the next option from going missing too.

The cause is structural: the parser and the help are two lists. The rest of the project is moving its command lines onto CLI11, and zovactl gets a CLI11 formatter so its help suits help2man. So the natural fix is to split the simulator into AddSimOptions, which declares every option on a CLI::App with its text, value name and checks. zovasim calls it on its own app, then adds -h/--help and --version (built from ZOVA_VERSION, which the build probably needs to define), plus a failure message ending in a usage hint. A ParseError exits 0 for help and version and 2 for everything else, which keeps the old wrong-usage status. The fault options go into a "faults" group, matching the old help's heading. I could keep the hand loop and generate help from a table, but that only rebuilds what CLI11 already does, including typed conversion and range checks.

ApplySimOptions has to stay, because zovactl's --sim-options hands over a word list rather than argc/argv. It builds a throwaway CLI::App, removes the help flag (the words come from inside another program's option, and zovasim --help documents them), and calls AddSimOptions. It then parses the words in reverse, because CLI11's vector overload consumes from the back. Errors come back as "simulator options: " plus CLI11's message, so the caller still gets a string and empty means success.

Several behaviours need care. The old loop let a later --axes or --baud overwrite an earlier one. CLI11 would complain about a repeated option unless I set TakeLast as the default policy, so I do. --input is different: each occurrence must switch another point on. So it is an option function with trigger_on_parse, running once per occurrence instead of keeping only the last value. --baud must both store into options.baud and call c.setBaud, so it also becomes a callback. --error takes two numbers as a pair and, as before, sets errorCode, errorValue and the error output. The fault fields now get whatever type their members have, instead of going through a long and a cast.

Elsewhere, the header has to forward-declare CLI::App, drop SimOptionsHelp, and declare AddSimOptions. zovasim no longer needs its own vector of args. The build has to make CLI11 available to the sim library and both programs, which still needs a look. Any remaining caller of SimOptionsHelp has to go; I expect only zovasim used it.

A test should pin down the following. A repeated --axes keeps the last value when given through ApplySimOptions, which also proves the word reversal is right. Two --input options both turn on. --error sets code, value and the error output. --axes 0, --input 64 and a negative --baud each return a non-empty error. An unknown word and --help both return an error from ApplySimOptions. On the zovasim side, the help should list --link and --state, and --version should exit 0.